When a print job is reported as waiting, the user sees that notice in the same form as a successful result, even though the job has not finished. Waiting should look different from both success and failure. Separately, "no result for job within a day" notices are not logged at the level the waiting notice already uses.

In HandleJobWaiting I first call TellUnanswered for jobs that got no result within a day. I then log the waiting message with level 1 and show it through ShowUser(message, true). Judging by the other call sites, which pass false for refusals, timeouts and silent hosts, the flag probably means the outcome was good. So a job that is only queued is presented as a success. Rather than overload that boolean with a third meaning, I give the waiting case its own entry point, ShowUserWaiting. That keeps ShowUser's existing callers unchanged. The new function still needs writing, and I need to check what ShowUser does with the flag so waiting gets distinct handling.

TellUnanswered logs through the one-argument log call. Every other place in this driver that shows a failure to the user now logs with level 1: timeouts, host responses and hosts that never start. This one should match, so I pass 1 here too.

A test should check three things. A waiting command reaches the user as a waiting notice, not a success. Unanswered jobs are still shown as failures. Their log lines carry level 1.